A damaged or hand-made SQLite 3 database can make recovery do far more work than the file's size justifies. Several tables can point into the same pages, page chains can loop back, and schema cells can share or overrun overflow chains. Counting and recovering rows then repeats the same data many times, so a small file can stall a save or produce enormous output. Each counting or recovery job should stay within limits tied to the file's size, and should keep whatever it recovered before it stops. Ordinary files must behave exactly as they do now.

Today `CountRows` calls `CountTableRows` with no limit on how many pages it enters. `RecoverRows` fills its options with the text mode, insert mode and stop position, and nothing else caps how many value bytes a walk emits or how often a page is handed out. `ReadSchemaTextAt` passes the whole cached schema page to `ReadSchemaRecordAt`, with no notion of where the cell must end and no record of which overflow pages earlier cells already used. Each call is bounded on its own, but the calls are not bounded against each other. A file whose tables share subtrees, or whose schema cells share overflow chains, pays for the same bytes once per reference.

The limits belong to the job as a whole, not to each call. A per-call limit of about the file's size still allows roughly tables × file size of work. So I'm keeping the budgets as members that reset when the session's `job` changes, and calling `StartJobBounds()` in both `CountRows` and `RecoverRows`. `boundsJob_` starts at `UINT64_MAX`, so the first call always resets. The value budget scales with `g.fileSize` through `kValueShare` and `kValueFloor`. The count-page budget is `pageCount` with the factor 16 and the floor 4096, because a sound save enters each page about twice: once for the total and once per table's own count. The share tracker is sized to `pageCount`. The ver2 reader gets the same arrangement, so both formats bound a job the same way.

In `RecoverRows` I pass `options.values` every time. `options.shares` is passed only in insert mode, because previews should still show every row a page gives. I also pass `options.table = currentTable` so shares are charged per table. In `CountRows`, `CountTableRows` now takes `&jobCountPages_`. The without-rowid branch through `CountIndexEntries` and the lost-and-found loop over `extra->pages` keep their current calls. The loop only sums cached `cellCount` values for page numbers within `pageHeaders.size()`, but I still need to look at whether the index count should share the page budget.

For schema text, I'm adding `cellEnd` and `claims` to all four `ReadSchemaText`/`ReadSchemaTextAt` overloads, with defaults of 0 and `nullptr` in the header so existing callers compile unchanged. When `cellEnd` is nonzero, the page view given to `ReadSchemaRecordAt` is cut with `page.Sub(0, cellEnd)`, so a cell cannot read past where it must end. The u16string overloads just forward both values. `ReadSchemaRecordAt` itself has to accept the claims pointer, and the schema walk that knows each cell's end has to start passing these values.

Other pieces have to move with this: the header needs the forward declaration of `OverflowClaims`, the include of the work-bounds header and the new members. The recovery options need the value, share and table fields. `EstimateCellSizes` elsewhere already gains a step counter, probably so page parsing can be charged as well. When the value budget runs out, the recovery walk should show a message and keep the rows it already wrote, as the ver2 path does with its budget box.

Tests should use a crafted file where many tables share one subtree, and check that a save finishes and that the rows written stay proportional to the file. A second case should have two schema cells claiming the same overflow chain. Another should check that a new job gets a fresh budget, so a second save is not starved by the first. Insert-mode share refusal should log once and preview should be unaffected. Finally, a normal database must give the same counts and rows as before.